Offline tools cannot tell when the 16-bit stereo mix wraps around. The mixer adds each channel straight into the int16 buffer, so the real sum is gone by the time the buffer comes back. We need a way to see each channel's contribution and gains as it is mixed, so a tool can count wraps. Normal mixing must not change.

Today sd_mix_stereo works out lvol and rvol for each channel from pan, main volume and channel volume. For any channel with nonzero length and volume it calls sd_c_imixstereo_tos16i, which adds straight into `out`. Once that returns, the 16-bit buffer has wrapped and the true sum is gone. A wrap-counting tool would have to copy the whole gain calculation to rebuild it, and that copy could drift from the real mixer. So I want a per-channel hook with one null check and no cost when unset.

I'll add a global function pointer, null by default. It fires just before the mix call, inside the same length and volume guard, with the channel record, `out`, the frame count and the exact gains. I skip it when `out` is null because there is nothing to observe. It is called before the mix so the observer sees the channel's starting state. A test should pin down two things: on a song with slides, loops and one-shots at every main volume, the observed true sums taken modulo 2^16 must equal what the mixer wrote, and wraps are found at the loudest.